The menu classes the main window uses (the menu item, main menu, popup menu and menu styler) live in a namespace under `controls` whose name does not say what they are. Every place that names them, including the window's component struct, the channel views, the window code and the tests, has to spell out that name. We want the menus known by a namespace name that describes them as styled menus, and used by that name consistently across the editor and its tests. Nothing about how the menus look or behave should change.

Right now the component struct that holds the window's widgets forward-declares four classes inside `controls::promenus`: `TMenuItem`, `TProMainMenu`, `TProMenuStyler` and `TProPopupMenu`. It then holds the styler as a `std::unique_ptr`, and holds the main menu `menug`, the popups `popkan`, `poprad`, `popkantt` and `popradtt`, and every menu item from `plik1` to `MenuItem1` as raw pointers qualified with that namespace, all starting as nullptr. The namespace name is the only thing that ties these declarations to the real classes.

The need is a rename. "promenus" says little about what the namespace holds. What it holds is menus drawn through a styler, so I am moving the classes to `controls::styledmenus`. A forward declaration has to name the exact namespace of the definition. If the header that defines these classes moves and this struct still declares `controls::promenus::TMenuItem`, the compiler treats that as a different, incomplete type. The build then fails wherever the form calls members through these pointers. So the forward-declaration block and every member type here must switch together with the defining header.

I could add a namespace alias, or a `using` of the old name, so existing spellings keep working. But that leaves two names for the same thing, and the old one would creep back into new code. The declarations here, in the channel view header and in the tests are all spelled out in full anyway, so switching every qualified name outright is plain and leaves one spelling. I keep the class names, `TProMainMenu` and the rest, as they are. Only the enclosing namespace changes, which keeps the edit mechanical.

The same names show up in several other places that have to follow. The channel view header forward-declares `TMenuItem` and `TProPopupMenu` under `controls` and holds `popup` and `deleteItem`. The form declares `ChooseLanguage` in its class and defines it in another file, so both must match or the definition stops lining up with its declaration. `CreateMenus` makes the styler, the main menu and the popups through its `newPopup` lambda. There are `using controls::...::TMenuItem;` lines inside anonymous namespaces, and the lambda inside `AttachChannelViews`. The tests use pointer-to-member types on `MainWindowComponents`, a `Case` struct and `CheckStateHeard`. Each one needs the new spelling. After that I should search the whole project for any leftover `promenus` in sources, headers, build files or docs.

A few edge cases need care. The pointer-to-member fields in the grid test, `popup`, `deleteItem` and `editItem`, must name exactly the type of the struct member. If the struct is renamed and the test is not, they stop matching. The `std::unique_ptr` to the styler also needs the complete type wherever it is destroyed. Nothing changes there beyond the name, but the defining header must still be included where the form's destructor is defined. The mixed namespaces around it, plain `controls` and `grid`, stay the same.

As for tests, nothing here changes behaviour, so the existing suite is the check. Those tests cover the language items and re-captioning, the grid popups with their delete and edit items, and what a screen reader hears of a check item. They should build and pass unchanged in meaning. The main thing to confirm is that everything compiles with no old namespace left, since a mismatch shows up as an incomplete-type or ambiguous-declaration error rather than a runtime fault.